Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some continuations are aligned so deeply that they do the same. This includes the script test's host-key call and its expected call-text list, and similar spots in the host, fake-adapter and service-load tests. I want these files laid out exactly as the formatter would produce them, so a formatting check reports nothing and later diffs stay free of layout noise. No test behaviour or expected text may change.

In the script test, the RunScriptLine call in HostKeysSetTheAnswersAndABadKeyChangesNothing aligns its arguments under the opening parenthesis. Because the adjacent raw string literals holding the host JSON are long, that alignment pushes them well past the limit. The EXPECT_EQ on sink_.lines in CallLinesBuildTheCallText has the same problem: its braced std::vector<std::string> literal is indented to sit under the second argument. Nothing is wrong with what these tests check; the layout just breaks the formatting rule.

I will let the formatter decide the layout rather than wrapping lines by hand, so running it again leaves the files unchanged. For the RunScriptLine call, that means breaking after the open parenthesis and putting each argument on its own line at a four-space continuation indent. For the EXPECT_EQ, sink_.lines stays on the first line and the vector literal moves to its own indented block. The one thing to watch is the raw strings. Their contents, including the escaped quotes and the join between the two adjacent literals, must stay byte for byte the same. Only the whitespace between tokens may move. The same rewrap applies to the host test, the fake adapter, and the service-load test: long EXPECT_EQ lines, the Publish signature, the LoginParams initializer and the FrameHeader byte list.

No new test is needed. The existing tests should pass with their expectations untouched, and the check worth running is that the formatter reports no further changes on these files.